During a factory test, the default-scene step is supposed to switch every CAN and RS-485 unit on or off. It currently sends a device request without a device id, which a whole bus does not have. The step should reach every unit and should report failure when nothing could be sent.

Right now test_send_default_scene builds a "cmd" JSON carrying sceneId, opt "Pow" and p 1 or 0. For each of DEV_TYPE_CAN and DEV_TYPE_485 it publishes that JSON through even_dev_ctrl_publish as a UDS_TYPE_CTRL device request. A device request needs a device id, and a bus as a whole has none, so this probably never switches the units. A failed publish is also skipped with continue, which means the function returns 0 regardless.

Both bridges already serve the whole home's default scene on the scene broadcast, with linksceneid 1 meaning all on and 2 meaning all off. That is the path the host's own whole-home scene takes, so I will send {"linksceneid": action} once on that topic through event_type_0_publish instead of looping over per-bus device requests. Because action 1 and 2 map directly, the existing -1 guard for other actions stays. scene is now used only for the log line, and the header comment has to say that.

When the publish fails, the function logs and returns -1. The existing success logs and the CAN LED still fire on success. A test should pin down three things: action 1 and 2 produce the right payload, any other action returns -1, and a publish failure returns -1.